When periodic data is fetched, the quiet time that ends the wait between lines is too short. It is 10 s for intervals of 0 or 1, and 60 s for an interval of 20. A logger with a longer interval, or a slow one, is given up on too early. The wait should be two intervals plus 30 s, so a late line is still read.

Today periodicSilenceMs gives 10000 ms for an interval of 0 or 1 and 60000 ms for 20. That scales loosely with the interval, but the margin is small. A line that arrives a little late at a long interval ends the transfer as if the logger had stopped. I want a rule that is easy to state: two full intervals plus a fixed 30 s. One missed line is then still waited for, and there is slack for a slow logger. The 30 s matches the silence the initialisation flow now waits before it reports no answer.

An interval of 0 makes no sense as a period, so I treat it like 1 s, which gives 32000 ms for both. I should check that the multiplication cannot overflow the return type for large intervals. The test pins 0 and 1 at 32000 ms, 60 at 150000 ms and 600 at 1230000 ms (20.5 minutes). A comment in the test should state the rule.